In the cut-reservation window, the reservation date and time box lays out badly. The year/month/day row and the hour/minute row share columns, so the wide "時(24h)" label in the time row also widens the column of the "年" label above it. That leaves an odd gap between the year and the month fields, and the two rows look ragged. Each row should read as its own compact, left-aligned line of field, unit, field, unit, with even spacing between the pairs.

Right now buildLeftColumn puts the reservation fields into the compactGrid of gbYoyaku. Row 0 holds the year, month and day combos, each followed by its unit label. Row 1 holds the hour combo and the minute edit in the same way. Column 6 takes the stretch. Because a grid sizes each column by its widest cell in any row, the "時(24h)" label in column 1 of the time row sets the width of the "年" column in the date row. The 70/56 fixed widths only go some way toward lining things up. The two rows are unrelated sequences of values and were never meant to form a table, so sharing columns is the root of the problem.

I'll give each row its own horizontal layout and stack them in a vertical layout on gbYoyaku. I set margins and spacing on it directly, since compactGrid no longer applies here. Each pair is field, then unit label, then a small fixed gap. A trailing stretch keeps the line packed to the left, which does the job the column-6 stretch did before. Tweaking column stretches or minimum widths in the grid would only move the coupling around. Separate rows remove it. The width rule can no longer depend on row and column indices, so it keys on the widget: cbYoyakuNen gets 70 and everything else 56, the same as before. The object names and the input-method settings on edtYoyakuHun stay as they are, so code that looks widgets up by name should be unaffected.

A test could check that in each row the next field starts just after the previous unit label and does not depend on label widths in the other row. It should also check that the rows stay left-aligned when the group box is widened. The existing parameterised tests also benefit from readable printed parameter values while I am in here.